Opening a table query from the table list, whether the plain or the detailed form, currently goes through the normal editor run and lands in the SQL history. These generated queries should open as results without being recorded, so that the history keeps only statements the user actually ran.

Today, TfFBConsole::AbrirConsulta writes "Select ... .* From table" into RichEdit_SQL and hands it to m_session->run(). That is the same path the SQL button uses, and run() covers timing, rows affected and the history. When detailed is true, the method then builds a field-by-field select from the query's fieldNames. The generated text therefore becomes a history entry, which the user never typed. I don't want to give run() a flag, because it is the user's run path. I'd rather give ConsoleSession a separate openQuery(text) that closes the query, sets the SQL, shows the waiting status, calls prepareEditing, opens, shows the elapsed time and records m_lastStatement, and leaves the history alone.

The test should pin down three things. First, AbrirConsulta(true) leaves the editor with the detailed form ("Select\nPECAS.ID,\nPECAS.NOME\nFrom PECAS"). Second, history().entries() stays empty after it. Third, the next ToolButton_SQL click still runs as before.